The test helper classes for volumes and DOS file attributes use lower-case method names (insert, insertFolder, set). The rest of the code uses PascalCase, as in RemovableVolumes, Read and Write. Rename the helpers to match the project's style so the tests read consistently.

TestVolumeSource overrides RemovableVolumes in PascalCase but adds volumes through insert and insertFolder. FakeFileAttributes overrides Read and Write but exposes set, which only forwards to Write. The mixed casing stands out wherever a test calls both kinds. The fix is a pure rename: Insert, InsertFolder and Set. No behaviour changes. Insert still pushes a volume with the /dev/sdb1, vfat and 8:17 values, and InsertFolder still pushes one with empty device fields.

Every caller has to change at the same time, or the build breaks. That covers the formatter tests, the drive-selection dialog test, the time-file test, the setup-file tests and the fixtures that call m_volumes->insert. I'll grep the whole project for any remaining ->insert(, .set( or insertFolder on these helper types. Care is needed there, because QMap::insert and the standard containers also have lower-case insert and must stay untouched. No new test is needed. The existing suite compiling and passing is the check.